Today a DELETE in the curl tool goes ahead on any file the server describes. When the program's record holds a file that a stopped run may have put there, that is not enough: the file at that name could be someone else's. A DELETE should be able to carry proofs, each an MD5 digest and a size. The file is then removed only when its bytes match one of those proofs, and otherwise it is left in place and answered "NotOurs".

Right now a RequestSlot knows only two steps, Plain and AskingForFolder. A DELETE first sends a PROPFIND to ask whether the path is a folder, and then deletes. For a DELETE that carries proofs I need a third step, ReadingBack. In that step the slot GETs the file and hashes the bytes as they arrive, so nothing has to be buffered. The slot therefore holds an EVP_MD_CTX* called readBack, a count of the bytes taken, and readBackMost, the bound taken from the largest proof. Once the count goes past readBackMost, the file cannot be one of the ones that were sent. I could have added a new request type instead, but the existing multi-step DELETE in the slot is a natural fit for this.

The run needs a takeReadBack write callback and a readBackDigest() that finishes the hash as lowercase hex to compare against the proofs. The context must be freed in the destructor. The stop path has to treat ReadingBack as untaken, the same way it treats AskingForFolder. A proof of unknown size means a read capped at MostReadBack. A read that finds the file gone should answer as a DELETE that found nothing. Tests should pin down that a match by digest and size deletes, that a wrong size or digest leaves the file with "NotOurs", that reading stops at the bound, and that a stop during the read-back leaves nothing taken.